When I make a saver whose name has a dot in it, such as "Trip.2024" or "Mr. Smith", or one named "Old Saver.scr", the saver then doesn't find the settings file the maker wrote beside it, so it starts with no pictures or music. Also, pictures and tracks whose names can't be written as plain list entries just vanish into the "other files left out" count, with no word on which ones or why. The maker should write the settings under the name the saver actually reads. It should list every picture and track it can, and say plainly which files it dropped or listed with a catch.

Today MakeSaver sets settingsPath to the saver's path plus ".002", so "Trip.2024" gets "Trip.2024.002". The program itself works out its name with NativeNameWithoutExt, which cuts at the extension: "a.scr.scr" becomes "a", and a dotted name loses its tail. The maker and the saver disagree, and the saver quietly reads a settings file that isn't there. The fix has to be one rule shared by both. I'm replacing NativeNameWithoutExt with SaverNameOf, which keeps the whole name after the last '/' and strips only a final ".scr" in any case, the kind a saver brought from Windows still carries. InitFolders uses it for SaverName and SettingsFileName. The maker builds settingsPath as the folder plus SaverNameOf(saverPath) plus ".002". Special-casing dots in the maker alone would just move the mismatch, so I'm not doing that.

The folder scan also has to skip the settings file by its new name. A plain comparison against request.name + ".002" would miss it once ".scr" is cut, so I compare folder + entry.name with settingsPath. One case to watch: the length check is strictly greater than the suffix, so a saver named ".scr" keeps its whole name, and "a.scr.scr" becomes "a.scr".

The second problem is listKey. It turns any name it can't write as a key into an empty string, and the scan then counts that file in skipped alongside files that are neither pictures nor music. That count says nothing about which pictures are missing. Its rules are also the maker's own guess, not the saver's entry rules. I'm moving key building into ListEntryFor, which follows the rules the saver reads entries back with. It returns a key and a reason, and an empty key means no entry can name the file. It takes the folder and a set of keys already taken, so two names that would map to the same key don't collide. The new listEntries helper runs it over one section, and each section gets its own taken set. A file with no key goes to result.leftOut with its reason. A file that is listed but carries a reason goes to result.notes. Then skipped means only files of other kinds.

Because of this, the scan now only sorts names into pictureNames and trackNames, and I sort those with the existing byName comparison before building keys, so the sections keep name order. ListEntryFor gets the folder made absolute and lexically normal, with a trailing '/' ensured. Some forms of an entry probably depend on the full folder path, and a relative folder given on the command line shouldn't leak into them. The counts result.pictures and result.tracks come from the keys, so they still count only what was listed.

Elsewhere, SaverResult gains the FileNote type, with leftOut and notes, and updated comments for settingsPath and skipped. The command-line tool needs to print both lists. File names can hold newlines or tabs, so it shows them escaped on one line. While I'm in there, "--" should end the options, so a NAME or FOLDER starting with '-' can be given.

Tests should pin down SaverNameOf on a table of names: "Trip.2024", "v1", "Mr. Smith", "Old Saver.scr", "LOUD.SCR", "a.scr.scr", ".scr", "photos.tar.gz", plus names with ':' and '\', which are plain letters on Linux. They should check that InitFolders gives the matching SaverName and SettingsFileName. On the maker side, I want a test that a saver named with a dot or ".scr" gets its settings file under the name the saver reads, and that the scan doesn't list that file. A name no entry can hold should land in leftOut rather than skipped, and a name listed with a catch should land in notes.